Picture buttons look and behave exactly the same when they are out of use. A button switched off on its own should look faded and should not light up or play its hover sound under the pointer. When a whole screen is switched off, for example during loading, its buttons should keep their normal look.

Right now PictureButton::paintEvent always draws the normal or lit pixmap at full strength, sinking it by a pixel when it is down, and never checks whether the button is enabled. enterEvent emits Hovered unconditionally, so a switched-off button still lights up and sounds. One plain isEnabled() check in paint would be wrong: it would also fade every button while the start screen disables itself during loading. isEnabledTo(parentWidget()) ignores the parent's own state, so only a button disabled by itself (or by something between it and its parent) is drawn at 0.4 opacity. A button with no parent is never faded. For the hover, I use plain isEnabled(), so no disabled button reacts, whatever disabled it.

The tests move as well. The info test stops expecting IntroButton to be disabled with a "coming later" tooltip. The loading test now also expects IntroButton to be disabled while loading runs.